Each product field's caption ("Tarifni broj", "Naziv", "Kataloški broj" and so on) is written out in several places. The text importer keeps its own list for matching column headings and for messages. The entry form types the same words into its labels. The import dialog borrows the importer's list. If one copy is changed and another is not, the form, the dialog and heading recognition drift apart. The field identifiers in code are also terse Croatian column abbreviations that are hard to read. Each caption should live in one place, beside the field's other properties, and the code should name fields readably.

Today the importer holds a constexpr array, `captions`, of string views indexed by field, in the same order as the product field enum. `fieldCaption` exposes it with a bounds-checked `at`. Inside the file, `namesOf` turns a field's caption and its stored schema name into word lists. `namesSomethingElse` stems every field's caption. `chosenTwiceReason` and the `addReason` lambda in `convert` build Croatian messages from the caption. The import dialog calls `textimport::fieldCaption`, and the entry panel hard-codes the same words in its labels. So the same twelve captions exist in at least two literal copies, and only the array's length ties them to `ProductFieldCount`.

The natural home for a caption is the product schema, which already carries each field's stored `name` and `maxLength`. I give the schema's field definition a caption. In this file I replace the array with a small `captionOf` helper that returns a const reference to `data::productSchema()[field].caption`. I return a reference rather than a copy because every use either feeds `wordsOf` or concatenates into a message. I should confirm that `productSchema()` hands back a long-lived object so the reference cannot dangle. Because the caption is now a `std::string`, the messages no longer need the `std::string(...)` wrapping. One difference to keep in mind: `captions.at` threw on a bad index, while the schema's `operator[]` may not check. All callers here loop below `ProductFieldCount` or take a field the mapping already validated, so this is probably harmless.

I could keep `fieldCaption` as a thin forwarder, but then there would be two public ways to get the same text. The import dialog can read the schema directly, as it already does for `maxLength`, so I drop the function and update the dialog's `caption` helper. The entry panel keeps its labels' odd spacing (" Naziv :", "  Korisnik : ") through a format string with the caption as %1. That way the visible text stays as it was, provided the schema captions match the old literals exactly.

While touching every field reference, I rename the enum values to English: `TariffNumber`, `Name`, `CatalogueNumber`, `ClassificationCode`, `Manufacturer`, `Supplier`, `Importer`, `Unit`, `Quantity`, `Currency`, `Price`, `Protocol`. Names like `Gen_ime` for a catalogue number are unclear to anyone reading the code. The stored column names are probably left alone, since heading recognition still goes through `productSchema()[field].name`. The comment in `namesSomethingElse` still treats "Tar_br" as a stored name that is not a real word. The `wordings` table, the tariff-number ungrouping branch and the empty-name check in `convert` only change identifiers. The rule that no wording belongs to two fields is unaffected. The ungrouped-tariff note in the dialog still spells "Tarifni broj" itself; I leave that for now.

The rename ripples through every user of the enum: the dialog's `formOrder`, the entry panel's `edit` calls, and the tests. I need to check the rest of the project for the old names too.

For tests, the heading list should stop enumerating captions by hand. Instead it should loop over the schema and assert that every caption and every stored name maps back to its own field. That pins down the promise this change makes: whatever caption the schema holds is recognised as a heading. The hand-written rows remain for wordings and dotted abbreviations. The value and round-trip tests just move to the new identifiers and should pass unchanged, since the stored values and messages read the same.